The front-end tests check the sequence of game states with bare numbers such as 1001, 1002, 1004, 1, 0, 2 and 1201. A reader has to know the engine's numbering by heart to tell that these mean logo, main menu, new game, load room, play and so on. If the engine ever renumbers its states, these tests break for no visible reason, or pass by accident. The expected state sequences should be written with the engine's own state names, so the tests read like the flow they describe and stay tied to the engine's definitions.

Today the front-end tests compare States(run.lines) against vectors of raw integers. The new-game test expects 1001, 1002, 1004, 1, 0, 2. The load-menu tests expect 1001, 1002, 1003, 1002. The escape test expects 1001, 1002. The quit-question tests end in 1201 followed by either 1002 or 0. The comments around them do say what should happen, such as play beginning with the courtyard's arrival sequence, but the numbers themselves say nothing. Someone reading a failure has to translate each value by hand.

The engine already names these states. Judging by the values the sibling tests are moving to, they are STATE_LOGO, STATE_MAIN_MENU, STATE_LOAD_MENU, STATE_NEW_GAME, STATE_LOAD_ROOM, STATE_PLAY, STATE_PLAY_NO_INTERACTION and STATE_QUIT_QUESTION, and they are reachable through engine/Game.h. I will include that header and use the names directly in the expected vectors. I could define a local enum or constants in the test helpers. That would just copy the numbering and drift from the engine, which is the problem I'm trying to remove. Using the engine's own constants means a renumbering changes both sides together.

The mapping has to be exact, because a wrong name would silently change what the test asserts. In the quit-question flow, 0 appears twice in the "yes" case and three times in the "no" case: once as play after the room loads, once after the arrival sequence, and once after answering "no". All of them become STATE_PLAY. 2 is the no-interaction play state. 1201 is the quit question. 1002 is the main menu in every test, 1003 is the load menu and 1004 is new game. The load-menu cancel test and the escape variant share the same four-state sequence. The frame counts, key scripts, screenshot names and pixel checks stay exactly as they are. Only the expected state lists change.

One type question needs a check: the initializer is std::vector<int>. If the STATE_ names are plain enumerators or int constants, they convert without trouble. If they turn out to be a scoped enum, brace-initializing an int vector would not compile and I would need casts. The other test files compare these constants against JSON values and ints the same way, so they are probably unscoped or plain constants. I'll confirm when building.

The same cleanup is happening in the other test files: the roof-room tests, the save/load tests and the shot tables all move to STATE_SAVING, STATE_INVENTORY, STATE_MESSAGE and the others. Those files pick up engine/Game.h as well, plus other engine headers where they need them. Keeping this file in line with them means no test in the suite still spells states as magic numbers. It is also worth checking that the test target's include paths already reach engine/, since GameRun.h and graphics/PngImage.h are included here the same way.

No new behaviour is being tested. The tests should still pin down the same sequences: logo into menu into new game into room load into play; back and forth between the main and load menus; escape from the main menu ending the program before wireframe mode can toggle; and the quit question resolving to the main menu or back to play. Everything should pass unchanged if the mapping is right. If a test fails after the rewrite, that points to a mistranslated constant rather than an engine regression.